The run-control layer can report only a breakpoint stop to the host. A pause request has no notice of its own, and neither does a run that ends because a stop was requested. Both need to reach the host as distinct stop codes, so the IDE can tell a pause, a requested stop and a breakpoint apart.

Today ReportStop does all the work in one body. It returns early if kStopRequest is set, computes operand info, and refreshes the LCD if it is dirty. It then builds the stop code from stopPC and stopIndex, adding the second-table bit for indices past the first break table. Finally it sets kPaused, calls host->PostStop, clears kPaused, and throws RunEnded if the host refuses. A pause needs the same suspend-and-wait path but with a fixed code. I plan to split the waiting part into a private helper that takes the code. ReportStop keeps its index encoding and calls the helper, and a new ReportPause calls it with 0xFFFE. I will not copy that body into a second function.

A run ended by a stop request is a different case. The core should only notify the host with 0xFFFF and must not wait or throw. So ReportStopped calls PostStop directly, and only while the running flag is set and a host exists. I'll expose both codes as constants in the header. The callers in the run loop and in the new fast interpreter still need wiring. Tests should pin down the three exact codes, that a pause suspends and throws RunEnded when refused, and that ReportStopped does nothing outside a run.